Only windows on the "offscreen" video driver let the renderer draw straight into the window's own back buffer. Visible windows always render into a separate framebuffer and pay a copy every frame. A visible window should also hold the back buffer itself, with no depth or stencil of its own, and still show every frame the right way up, pixel for pixel.

Right now OpenWindow in PlatformSDL asks for a window with no depth and no stencil only when SDL_GetCurrentVideoDriver() returns "offscreen". DeviceGL::Open gates m_windowCanHoldBackBuffer the same way, with IsUnseen. On a real display the window therefore gets the default depth and stencil, and the back buffer goes to an off-window framebuffer. The device is also dropping that gate and will probably decide from what InspectWindow finds on the window. So the window should always be made without depth and stencil, and the driver check here should go.

Depth and stencil are not lost. When a frame needs a stencil mask, the renderer moves the back buffer off the window into a framebuffer that has them. That step also has to handle a window that was made without them.

A visible window raises orientation and scissor concerns. The pipeline flips the clip origin and the scissor rows for the window's framebuffer, and that code lives in the pipeline, not here. A test should draw a frame whole, in part, and with a stencil mask. Each time it should compare what the window shows against the back buffer, and it should check that the window holds the buffer again after a frame without the mask.